Two problems with sweeps. First, a case whose calculation finished but whose result file could not be written shows no end values in the sweep summary. It looks as though it never computed anything, so it is hard to tell a disk problem from a failed calculation. Second, a sweep cannot write each case's profile as CSV the way a single run can. A stale CSV left over from an earlier sweep can also be mistaken for the current case's profile. I want the summary to report every calculation that produced values, and I want a per-case CSV option that never leaves a misleading file behind.

At the moment `Collect` ties everything to `report.PrintedPointCount`. `HasResults` is set only when that count is positive, and the end values are read through a `ProfileSource` built with that count. When the result file fails, nothing was printed and the count is zero, so a case whose calculation succeeded ends up indistinguishable from one that never ran. The end stress is also read from the "stress" column. I suspect that column is derived from what the printer writes, so it is not obviously available when nothing was printed.

I'll add `ComputedPointCount`. It returns the printed count whenever there is one, and also whenever the outcome is anything other than `ResultFileFailed`, which keeps the current behaviour for every other case. Only for `ResultFileFailed` with nothing printed does it reconstruct the count the file would have had. That reconstruction requires the state to be `CalculationOk`, not cancelled, and with `Fault.Kind == FaultKind::None`. It also requires `PassPointCount` to be positive and within `profile.Capacity()`. If the tension drops below zero, `TensionBelowZeroPointCount` gives the truncated count, mirroring "up to a tension at zero". I'm choosing to reconstruct rather than extend the printer's contract, because the printer failed for I/O reasons and its count carries no information. I rely on `TensionBelowZeroPointCount` returning zero when the tension never crosses zero; that is worth a quick check in its header.

Because these values may come from a run that was never printed, I compute the end stress directly with `FilamentStress(tension, DopeDensity, filament_area)` at the last point. I then refuse to set `HasResults` unless the spinneret tension, end solvent fraction, end temperature and end stress are all finite. This way a NaN from a half-valid profile cannot reach the summary. `HasResults` moves below that check. The header comment for `SweepCaseResult::HasResults` has to change to say it means "the calculation produced the end values, even when its result file could not be written".

For the CSV, `RunSweep` gains a trailing `csvBase` parameter that defaults to empty, so existing callers are unaffected. Each case names its CSV with `SweepResultFileName(csvBase, result.Values)`, the same scheme as its result file, and calls `UpdateProfileCsv` with the printed point count, not the computed one. The CSV should match what the result file printed, and when nothing was printed `UpdateProfileCsv` removes any earlier CSV of that name so a stale profile cannot pass for this case. I skip this step entirely for `InputRefused`: the case never really ran, and deleting files on refused input would be surprising. If the CSV fails, its message goes through `environment.ShowMessage` into the case's messages, and a `Success` outcome becomes `ResultFileFailed`. Any worse outcome stays as it is so it is not hidden, matching the command-line `StatusAfterFailedOutput` rule. This runs on the worker thread before the progress lock, and every case writes a distinct file, so no extra locking is needed.

The command-line sweep command has to pass its CSV path through. The header comment on `RunSweep` should describe the CSV behaviour and the downgrade to `ResultFileFailed`. The new includes are `FilamentStress.h`, `TensionBelowZero.h` and `ProfileCsv.h`.

Tests should cover several cases. A case whose result file path is unwritable should report `ResultFileFailed` with `HasResults` true and end values equal to those of a normal run. A tension-at-zero case should report values at the truncated last point. A non-finite end value should leave `HasResults` false. With `csvBase`, each case should get a CSV, and a case that printed nothing should delete a pre-existing CSV of its name. An unwritable CSV should turn `Success` into `ResultFileFailed` and add a message, while an input-refused case should leave its CSV untouched.